The compose command of tintwallctl builds one exposition for a single screen. That screen is either given with --screen and --workarea or taken from the display. A user with several monitors cannot compose or install what the program itself would set on their desktop, where every monitor gets an exposition at its own size. Compose should get an --all-monitors option. With --out it writes the canvas spanning every monitor. With --install it sets the wallpaper the way the desktop takes it, and the lock screen too when that option is on. With a pack and no index, it draws pictures at random, honouring the stored monitor mode.

Today ParseArguments fills the settings from ReadStoredOptions and then discards the stored options. Compose loads exactly one picture: either an image or the pack entry at --index, and --pack without an index is a usage error. It then builds one TExpo for ChooseScreen's single screen. All the multi-monitor machinery lives on the refresh path: MonitorLayout, MonitorComposition, WriteMonitorExpositions, WriteSpannedExposition and SetMonitorExpositions. That path picks per-monitor or spanned output through DesktopSetsEachMonitor, inline in WriteRefreshExpositions. Compose never reaches any of it, so the tool cannot reproduce a real multi-monitor wallpaper.

I will add an --all-monitors flag and reuse that machinery instead of writing a second loop over monitors in the tool. The per-monitor-or-spanned choice is needed by both refresh and compose. So I will lift it into WriteDesktopExpositions in the exposition module and have WriteRefreshExpositions call it, which keeps the two paths from drifting apart. For --out, ComposeSpannedCanvas already returns the canvas alone, and WriteImageFile can write it in whichever format the file name asks for. For --install, I write the desktop files and call SetMonitorExpositions. If the stored AlsoLockScreen is set, I also pass the first file and its spanned flag to SetLockScreenPicture. Reporting failures of either call as warnings matches the single path. I will keep the whole stored option set in ComposeArguments, because MonitorMode and AlsoLockScreen are read later.

Picture choice needs care. With --pack and no --index under --all-monitors, MonitorMode 1 means each monitor draws its own picture, so the pictures callback calls DrawnPackPicture once per monitor. Any other mode draws one picture up front in Compose and shares it. To support this, LoadPackPicture takes the index as a parameter. DrawnPackPicture opens the pack only to count its pictures, and it clears FileName so releasing the pack stores nothing. An empty pack gets the same "is not an art pack" message. An --image with --all-monitors simply repeats that image on every monitor.

Monitor discovery has an edge case. Without a display, ChoosePlatform falls back to the offscreen platform, which has one default screen. In that case I build a single Monitor from ChooseHeadlessScreen and print its reason. The exception is when the user named the platform in QT_QPA_PLATFORM: an offscreen configfile can describe real screens, and those should be trusted through ConnectedMonitors. ParseArguments records whether that variable is set.

The usage rules grow. The check that --pack needs --index applies only without --all-monitors. --screen and --workarea conflict with --all-monitors, since every monitor brings its own size. --out and --install together are refused under --all-monitors, because the two lead to different outputs. Verbose output prints a line "monitor N NAME L T R B" before each monitor's trace, with "-" for an unnamed monitor, through the composition observer. Usage and help text must describe all of this.

A test should use an offscreen configfile with two monitors: one at 0,0 sized 400x300, and one at 400,-100 sized 200x320. It should check the two monitor lines, including the negative top and the right and bottom edges. It should check that each main placement is centred on its own monitor's size within a small tolerance, and that the written canvas is 600x400. A second test should show that --screen alongside --all-monitors exits with the usage status and names the flag.